When the disk fills up or the process hits its file-size limit, the daily CSV file can end with a line broken mid-way, and the "Lost N line(s)" report does not match the lines that are actually missing. Later lines then get glued onto the fragment. The same happens when a previous run died mid-line and today's file is reopened. What is wanted: after an outage the file holds only whole lines, the loss count is exact, and an incomplete last line left by an earlier run is cut off, with a log entry, before writing resumes.

Right now the daily file is a std::ofstream opened in append mode. open() checks whether the file existed and, through isNewOrEmpty, writes the header only when the file is new or has size zero. Each line goes into the stream's buffer, and the buffer reaches the disk in chunks that have nothing to do with line boundaries. When the disk fills, a chunk can land half-written. The file then ends in a partial line, and the next successful write sticks onto that fragment. The lost-line count is also off. A line the stream accepted into its buffer is treated as written, even if it never reached the disk. There is a second hole: a file left by a crashed run with an unterminated last line is appended to as-is. If that fragment is a cut-short header, nothing notices, because the file is not empty.

I am replacing the stream with a plain file descriptor opened O_RDWR | O_APPEND | O_CREAT. Every line goes out through writeFully, which retries on EINTR and reports false on the first real error. That way a failure maps to exactly one line, and the streak counter counts what really went missing. After a failure, or on open, dropIncompleteLastLine cuts the file back to just after its last newline. endOfLastCompleteLine finds that point by reading backwards in 4096-byte blocks with pread. If the file has no newline at all, the cut goes to zero and the header is written again. Only regular files can be measured and cut, so regularFileSize returns nothing for a device and the file is left alone. If a read fails, the file is also left as it is rather than guessed at. The destructor now has to close the descriptor as well as report lost lines. I considered keeping the ofstream and flushing after every line, but that still cannot tell how much of a line reached the disk, and it gives no way to truncate.

The edge cases fall out of that design. A file that already ends in a newline must not be touched or logged. A fragment after complete lines is removed, and the next line follows cleanly. A fragment that is all there is counts as a broken header, so the file starts over with the header. The "Cannot write CSV file" message must appear once per outage, as before.

The tests need two helpers that I put in a new support header, space_limits.h. SmallFilesystem mounts a small tmpfs, and the test skips when there is no right to mount. FileSizeLimit lowers the process limit and can be lifted. For the full filesystem I add a ballast file and remove it to make room.

The shared check writes 1000 lines of a number plus 90 bytes of padding. That length is deliberately not a divisor of 4096, so a failed write ends mid-line. Then it makes room and writes "after,recovery". It pins down several things. The first line is the header. The following lines are an unbroken run of whole lines counted from 0. The last line is the recovery line, and the file ends in a newline. The run must be shorter than 1000, or the outage never happened. The log holds exactly one "Lost N line(s)" entry where N is 1000 minus the kept lines, plus exactly one "Cannot write CSV file".

A table test covers reopening: a fragment after lines, a cut header, and a clean file. For each it checks the exact resulting content, and that "Cut an incomplete last line off CSV file" is logged once or not at all.